Requests cannot present a client certificate to an https server that asks for one. When a request is copied, or a HEAD request is made from it, any client identity and extra chain certificates should go with it, just as certificate validation and proxy settings already do. Separately, a compressed reply body kept in memory for later inflation currently inflates to whatever size it expands to. That inflation should respect the configurable memory limit `http.max_inflated_body_bytes` (256 MiB by default), so that a small compressed reply cannot grow without bound when its data is read.

Today `copyWithZone` and `HEADRequest` copy a fixed set of connection settings onto the new request: `useHTTPVersionOne`, `validatesSecureCertificate`, `PACurl`, `shouldPresentCredentialsBeforeChallenge`, and others. Nothing about client certificates exists yet. The header is gaining a `clientCertificateIdentity_` member with accessors, plus a `clientCertificates` vector. `startRequest` will hand these to the read stream for https URLs. So both copying paths have to carry them as well, otherwise a retried or probing request silently loses its identity. I read the identity through the getter and write it through the copy's setter. Each call takes its own request's `cancelledLock`, so nothing locks twice. The plain vector is assigned directly, like `PACurl`.

The accessors follow the pattern of `url()`: each takes `cancelledLock` for its whole body. The identity can be set from the caller's thread while the request runs elsewhere, and the other cross-thread accessors guard this way too.

For `responseData`, the deferred-inflation branch calls `ASIDataDecompressor::uncompressData` with no bound. I pass `maxInflatedBodyBytes()`, which reads the `kMaxInflatedBodyBytes` setting, and nullptr for the error out-parameter. This accessor returns only an optional, so reporting the failure belongs to the request itself, probably in `checkWaitingCompressedBody`. I still need to confirm that `uncompressData` accepts a limit in its new signature and returns no data, rather than a truncated buffer, when the limit is exceeded. The empty-body shortcut that returns an empty `Data` stays as it is.

Tests should check two things. First, a copy and a HEAD request keep both the identity and the certificate list. Second, `responseData` yields nothing for a compressed body that inflates past a lowered limit, and yields the full inflated bytes for one under it.